Catalog edits currently find a movie by its title. When two movies share a title, an overwrite, removal or fetch always hits the first one, so the other can never be edited on its own. Fetching, overwriting, removing and changing the texts of a movie should address one exact row by its row id, so that duplicate titles stay separate movies.

Today FetchMovie, OverwriteMovie, RemoveMovie and ChangeMovieTexts take a title string and act on the first row that matches it. The undo test for row commands works around this. It looks up "同名" with FindMovie, asserts the result is rowid 2, and then overwrites or removes by that same title, hoping the same row is hit. That is the root problem: the title is not an identity. Duplicates behave as "first match wins," and the second copy can only be reached once the first has been deleted. Passing the row id lets every caller say exactly which movie it means. That is better than adding a tiebreak to the title lookup.

In this undo test I set recorded.rowid to 2 directly, with a comment saying it is the first of the two titled 同名. I also pass 2 to OverwriteMovie, RemoveMovie and FetchMovie, so the FindMovie lookup and its QCOMPARE go away. The undo/redo check now fetches row 2 and still expects note "第一部", and listed[1] still carries the name "同名". That pins down that undo restores the same row id and the original table order. The edit, foreign-catalog and transaction tests need the same change to row ids. Their tests should cover duplicate titles being touched one row at a time, and a fetch of a deleted id returning nullopt. FindMovie may still have other callers and needs a look.